The usage and set-up error texts of the CLI commands (make, keygen, keylist import, verify, signapk, plus the board-type and PIN prompts) are written as string literals scattered through each command's source. The other user-facing messages already sit in one shared header in the tarnel::cli namespace. Gather these texts into that header too, with the wording unchanged, so they can be reviewed, kept consistent, and checked by tests from one place.

The messages header already holds named constants such as kMsgFileExists, kMsgWriteFailed and kMsgKeyListUnsound. Meanwhile RunMakeCommand, RunImport, RunKeygenCommand, RunVerify, the signapk command and the helpers UnknownBoardMessage and AskPinOnTerminal still pass raw literals to UsageError, CommandUsageError and Format. I plan to add one inline constexpr const char* per text to the header, copying each string exactly. That includes the escape prefix on the PIN prompt and the %s placeholders in the board, AES-option and output-folder messages, so the Format calls still get the same argument count and order. The board message takes two %s: the typed text and then BoardList(). The AES one takes the option name from kAesOptions.

Plain constants are better here than small formatting functions. The call sites already wrap the texts in Format themselves, and it keeps the header consistent with the entries it already has. The files that build the board message and the PIN prompt, and the signapk command file, need an include of cli/messages.h. The make, import, keygen and verify sources probably get the header through something they already include, but that still needs a check. Since the output must not change, a test should compare the exact usage-error text and exit code for a few cases. Useful ones are a non-digit --wait, an incomplete --aes-v* set, verify with both files and --report, and an unknown board name.